Command lookup in this file reaches straight into the side panel's concrete form, the global MF_Sub and its Commands table, and includes the side panel service header. App-level code should look up side-panel commands without depending on the side panel's internals, so the two modules can be decoupled.

Today sidePanelItem checks that MF_Sub and MF_Sub->Commands exist, then calls Commands->command(name). That ties this file to the concrete TMF_Sub type and to the sidepanel/SidePanelService header. The same decoupling is happening in the theme, window-menu, startup and handoff code, where MF_Sub uses become panel::current() returning a SidePanelView. I'll follow that pattern and not invent a separate accessor. I'll include app/SidePanelView.h, get the panel through panel::current(), and ask it for panelCommand(name). TMF_Sub implements panelCommand, and it returns nullptr when Commands is missing, so that null guard now lives inside the panel.

The edge cases must behave as before. With no panel, or a panel that has no command table, the function returns nullptr. Callers need no changes. A test should check that a missing panel yields nullptr and that an installed panel resolves a known command name to the same Command as before.